Reading an answer that starts with the UTF-8 byte-order mark currently opens an ICU UTF-8 converter. Opening any converter loads ICU's converter tables, which only the ANSI code page path needs, so a plain UTF-8 answer pays that cost for nothing. UTF-8 answers should be decoded without opening a converter. Nothing visible may change: the same bytes must give the same text, and an ill-formed answer must fail with the same message, naming the same bytes, the same kind (truncated or invalid) and the same byte offset.

Right now `decode_utf8` opens a "UTF-8" converter, sets `UCNV_TO_U_CALLBACK_STOP`, and hands it to `convert` with a `strict_name` and the `mark_length`. When the converter stops, `convert` builds the `AnswerDecodeError` itself. The message is "the answer is not valid ", the encoding name, "truncated" or "invalid" depending on `U_TRUNCATED_CHAR_FOUND`, "byte sequence", the invalid bytes through `hex_bytes`, and "at byte offset". The offset is the source position, minus the invalid length, plus the mark length. Only that open call is the problem, because of the tables it loads.

I want to decode UTF-8 with ICU's inline macros from utf8.h and utf16.h instead. They need no tables. They also take the same maximal ill-formed subsequence as the converter, so in principle an error names the same bytes. Writing my own decoder would bring back every rule I'd then have to re-check: overlongs after E0 and C0, surrogates after ED, the F4 ceiling, and the bytes F5 to FF. Keeping a converter only for the error path would still load the tables on bad input, and it would split one reading across two engines.

The error text has to stay identical, so I'm pulling the message building out into a `throw_ill_formed` helper. It takes the encoding name, whether the sequence is truncated, the bytes, their length and an offset the caller has already worked out. `convert` then no longer needs `mark_length` or `strict_name`. Its remaining caller, the ANSI code page path, has substituting callbacks set, so any error it sees comes from the converter itself. It reports that as "text" with the offset into its own bytes, and whether that is the right offset for that path still needs a look. The UTF-8 path will report "UTF-8" and add the mark length itself.

The test pins down equivalence against the converter, because that is the behaviour I'm promising to keep. In the test file I'll write a reference that runs the bytes through a real ICU UTF-8 converter with the stop callback and flush set. It returns either the UTF-16 text or the message the old code would have produced. To get that message it reads the bytes with `ucnv_getInvalidChars`, picks truncated or invalid from the status, and computes the offset as the source position minus the invalid length plus three for the mark. The target buffer is sized to the byte count, which is enough because UTF-8 never yields more UTF-16 units than bytes. The hex bytes are written space-separated after "byte sequence", which is probably how `hex_bytes` formats them. Comparing whole strings will show it if not.

For inputs, I'll take every sequence of one to four bytes drawn from a chosen set of boundary bytes. The set covers ASCII, 7F, the ends of the trail ranges (80, 8F, 90, 9F, A0, BF), the leads that narrow their second byte (E0, ED, F0, F4), ordinary leads (C2, DF, E1), and the never-valid C0, F5 and FF. Each sequence is prefixed with the mark and passed to `read_answer_text`. Then I check that success matches the expected text, or that the thrown message matches the expected message exactly. A decode that succeeds where the converter fails, or fails the other way, also counts as a failure.

I leave out line breaks and U+0000 because `read_answer_text` probably treats them specially, and the comparison assumes the decoded text is the whole answer. Short sequences matter most, since a lead byte at the end must come out as truncated with flush on. To keep a real regression readable, the loop stops after ten failures instead of flooding the output.